A cast session can hang forever while it is being set up. If the receiver never accepts the connection, or accepts it but never finishes the secure handshake, the session stays in Connecting with nothing to end it. The silence and launch limits only start once the channel is open. Every step of set-up should have its own time limit that fails the session with a clear reason, and those limits should be testable without real waiting. Owners also need to tell a session they ended themselves apart from one the receiver failed.

Today CastSession arms its watchdogs only in the handler for CastChannel::opened: the heartbeat, the silence timer and a single-shot QTimer called m_launchLimit. start() only sets State::Connecting and calls connectTo. If the TCP connect never completes, or the TLS handshake stalls after the socket connects, opened never fires. Nothing then moves the session out of Connecting, and the owner waits indefinitely. The fix is to cover the two earlier steps. For that I need to know when the raw socket connects, so CastChannel has to forward QSslSocket::connected as its own connected signal. I also split the old Connecting into Connecting and a new Securing state, so the state says which step is stalled.

I could add two more QTimers beside m_launchLimit, but the three limits run strictly one after another. Only one is ever live, and each step's limit replaces the previous one. So I use one mechanism: armLimit(ms, reason, sendStop) schedules a callback with runOnMainQueueAfter, and a generation counter invalidates any callback that is no longer current. disarmLimit just bumps the counter. Running on the application's scheduler instead of QTimer means a test can drive time with the ManualScheduler. It does not have to sleep through ten or twenty seconds. The timing fields gain connectLimitMs and handshakeLimitMs, and launchLimitMs is documented as counting from the secure connection, which is when opened arms it. I clamp negative values to zero and convert milliseconds to the scheduler's seconds.

Edge cases. A connected signal that arrives when the state is no longer Connecting is ignored, so it cannot downgrade a later state. A limit that fires after its step has ended finds the generation moved on and does nothing. finish() and the successful receiver status in handleReceiverStatus both disarm. I pass `this` as the context, so the callback probably does not outlive the session, but I still need to confirm that in the queue code. The connect and handshake limits do not send a stop, because no application was launched yet. The launch limit does send one, because LAUNCH has already gone out.

end() needs tightening too. It now returns early in Idle or Ended, and otherwise records that the owner asked for the stop before finishing. wasEndedOnRequest() lets callers tell "ended by the viewer" apart from a receiver failure without parsing reason strings. Callers that currently infer this some other way should be checked.

Tests should pin down each limit separately. One uses a loopback port with a full listen queue, so the connect attempt gets no answer. Another uses a server that accepts the connection but never speaks TLS, which should give the handshake reason. A third should show that once a step completes, advancing the scheduler past its old deadline does not end the session. Finally, end() before start() or after the session has ended should change nothing.